When a maintenance run converts, purges or rebuilds AMAST.DAT, AMSG.DAT or AMSG.INX, the old contents are gone once the run is done. If the run goes wrong, the operator has nothing to go back to. Each run that changes or replaces one of these files should first keep that file as it stood, in a folder inside the door directory. This gives the operator one generation to restore from.

Today the shared file services can replace a file with a flushed work file by a single rename, and delete files. Nothing keeps a prior generation. I am declaring one operation that keeps a file under its upper-case name in an AMBACKUP folder. A file that is about to be replaced by rename can be kept cheaply with a hard link. A file that is about to be changed in place, such as the user file marked by the old-user purge, needs a real copy. So the operation takes a kind, link or copy. The new backup is written beside the old one, renamed over it and flushed, so a crash never leaves a half backup in its place. The folder is created when missing, with the file's owner and group. It is refused when it is a link or not a folder, and nothing inside it is followed. A missing source keeps nothing and returns false.

A run cut short can leave NAME.NEW work files in AMBACKUP. A second function removes these for a given list of names and reports whether it found any, so the interrupted-work recovery can say it discarded them. Callers keep each file only once per run, before the first change. The tests should check that only the changed files appear in AMBACKUP, each holding its pre-run contents. Comparisons of data files should leave the backups out.